Tests that involve background work on serial or concurrent queues are slow and flaky. Every queue runs its tasks on its own threads, so a test that drives the ManualClock and pumps the main queue cannot control when queued work runs or in what order. To get a deterministic order, tests resort to blocking a queue with a condition variable and polling with timeouts. We want a process-wide test mode in which queue work runs on the test's own thread, in deadline and posting order alongside main-queue tasks. In that mode every promise a queue makes must still hold.

Right now the Queue constructor spawns its worker threads immediately, std::max(1, threads) of them, and post() puts each task into the queue's own multimap keyed by (due, seq). A worker thread sets tCurrentQueueState and runs the task. sync() runs inline when isCurrent() is true and otherwise waits for a worker. None of this goes through the main pump, so a test calling MainQueue::runUntil or advancing a ManualClock only observes queued work after the fact. That is why the loader tests need a QueueHold helper and a waitFor with a 10'000 ms timeout.

I plan a global switch, setManualQueuesForTesting, that each post reads. With it on, post() hands a wrapped task to MainQueue::postForQueue and tags it with the state pointer as owner. Both queues then share one key space and one clock, and advanceBy or runUntilIdle interleave everything in (deadline, seq) order. The other option would be a separate manual pump per queue, but the test would then have to drive every queue by hand and cross-queue ordering would be lost. The wrapper installs a scope that sets tCurrentQueueState to this queue and restores the outer value afterwards, because tasks can nest on the pump. It also keeps a manualDepth counter on the state, so sync() can see re-entry.

sync() in test mode has to keep the serial promise that it starts after the earlier due tasks. So when manualDepth is 0 I first call runDueTasksOf(state) and then run the block under the scope. When we are already inside one of this queue's tasks, the earlier tasks must not jump ahead of the running one, so the block runs at once. runDueTasksOf bounds itself by (now, nextSeq) captured at entry, so tasks those tasks post afterwards don't run here. I keep the isCurrent() fast path first so that both modes handle re-entry the same way.

Threads shouldn't exist in test mode. I change the constructor to store threadCount_, and post() starts the threads lazily under the state mutex the first time it posts outside test mode. Because of that, threads_ now becomes guarded by that mutex. The destructor swaps it out under the lock before joining, and it keeps the existing rule of detaching when it runs on its own thread. The destructor also has to call MainQueue::dropTasksOf(state_.get()) so that pump entries holding a dead queue's work get discarded. The wrapper captures the shared_ptr state, so those entries do keep the state alive until they are dropped. pendingCount() adds pendingCountOf(owner) to its own multimap size. Only one of the two is normally non-zero, but summing them is harmless.

Edge cases: a cancelled TaskHandle flag must still be honoured. The main pump checks it both when it takes a task and again just before running it. Switching modes while work is pending would strand tasks, so I'll document that the mode should be switched only while nothing is pending. Delays keep the same overflow clamp because MainQueue::post computes due the same way. The main queue also needs the owner field, takeFirst, and the four owner-scoped helpers.

Tests should pin down several things. Tasks from two queues and the main queue run in combined due order under advanceBy. isCurrent() is true inside a manual task and inside a sync block, and false afterwards. A top-level sync() first runs the earlier due tasks, and a nested sync runs at once. Destroying a queue drops its pending manual tasks. No threads start while test mode is on. The loader tests can then drop QueueHold and the timed waits.